The prescanner writes "&lt;" for a "<" that an HTML reader treats as the start of a comment, such as "</1>", "</ x>" or "<!1>". A browser hides these, but our output shows them as text. Such markup should be kept so our reading matches an HTML reader's.

Today `validate` keeps a "<" only in these cases: before a letter; before "?"; as "<!" followed by "-" or a letter; and as "</" followed by a letter. Every other "<" becomes "&lt;" and sets `summary_.escaped_lt`. An HTML reader treats any "<!" and any "</" before a non-letter as a comment running to the next ">", so our escaping turns hidden content into visible text. The scanner, the tokenizer, the parser and `normalize_markup_for_parser` are moving to read these forms as bogus comments too. If the prescanner keeps escaping them, it stays out of step with all of them.

So I loosen the test. Any "<!" and any "?" are kept. A "</" is kept whenever at least one byte follows it. A "<" before a digit or a space, and a "</" at the very end, are still escaped. Tests should cover "</1>", "</>", "<!x>" and "<!1>" being left alone, and "<1" and "< li>" still becoming "&lt;". I still need to check how "<!" at the end of the input behaves downstream.